When validation of the SSOT is started while the Validate screen is still being built, nothing happens and the request is silently lost. The validation should still run, once the screen is shown, so that the user's request is not dropped.

Today run_validate_ssot checks that the current screen is SCREEN_ID_VALIDATE and that the registry has it. It then asks m_host->screen() for the screen and runs "run_validate_ssot", falling back to "run_validate". When the screen object is still null because navigate_to_screen has only queued the build, the call just returns, so the action is dropped. The build happens in a deferred callback that checks generation and id before it calls navigate_to.

My plan is to remember the request as a pending pair of screen id and action name in a new optional member, which needs <utility> in the header. After navigate_to in that deferred callback, if the pending id matches the id being built, I take it out with std::exchange and run it on the new screen. Clearing it first means it runs only once. If the navigation is superseded, the early return leaves the pending entry alone. That is probably fine, because it only fires for a matching id. A test should check that a validate request made before the screen exists runs exactly once after the build, and does not run for a different screen.